The dump classes expose their methods in PascalCase, for example BackupToFile, WriteLine, Close, Error and DiskFull, while their private helpers such as backup, flush and compressLoop are already camelCase. Callers and tests have to guess which casing applies. The public methods of the dump code should follow the same camelCase style, with no change in behaviour.

The dump layer mixes two naming styles. SqlDump::BackupToFile sits next to the private backup and reportProgress. DumpStream's WriteLine, WriteText, EndLine, AppendFile and Close sit next to flush, compressLoop and finishCompressing. StreamWriteError offers Error and DiskFull. DumpScript, DumpCompressor and StoredObjects have PascalCase members as well. I am renaming the public members to camelCase so each class reads one way. StoredObjects::List becomes readLists instead of a plain "list", which probably says better what the call does. The free functions ParseDumpCompression and DumpFileSuffix also move to camelCase.

This is a pure rename. The bodies stay as they are: the "\r\n" line ending, the flush threshold, and the NUL truncation in writeText are unchanged. Every caller has to follow, including DatabaseBackup and the pipeline and parallel-dump tests. DatabaseBackup's own methods, such as Run and CompressionOf, keep their names. The existing tests are the check that nothing changed. The /dev/full test should still see "Stream write error" with ENOSPC through error(), and a stop should still join every thread.